Latitude questions accept any number today. This covers the projection parameters (first and second latitude, the map origin's latitude), the point typed in, and the extraction menu's latitude bounds and vertex latitudes. An answer outside [-90,90] should be refused at once, with no RETURN pause, and the value in effect kept. An old out-of-range value should still survive a bare RETURN.

Integer questions already have `inintegkeep`, which refuses an answer outside its range and keeps the value in effect, and RETURN keeps that value even when it lies outside. Reals have only `inrealdef`, which takes the answer with no range check. So the latitude dialogues and menus store whatever is typed. I want a real counterpart that takes the same `Ranged<int32_t>` descriptor the integer questions use. I'll declare it next to `inintegkeep`. It asks through `inrealdef` with the current value as the default. It accepts the answer if it equals the value in effect or lies within [low,high]. Otherwise it calls `refuseAnswer` with the trimmed question text and `outsideRange`. Comparing against the value in effect is what lets RETURN keep an out-of-range stored value silently.

The callers then need range descriptors. The lat parameter dialogues get a `range` pointer, with nullptr for the central angle. The extraction menu probably gets a small struct of three latitude questions. Tests should pin the text, the bounds and the "[-90,90]" message for each latitude question, including the point question. They should also pin that RETURN keeps the value in effect.